The byte-order headers each carry a pair of 32-bit "to/from" conversion helpers that nothing appears to need, and the big-endian header keeps its own copy of the little-endian load-time check. I want the dead conversions gone and the duplicated check reduced to one.

The little-endian header defines ToLittleEndian and FromLittleEndian. They rearrange a UInt32 through a four-byte array and memcpy so that its stored bytes come out least significant first. The big-endian header has the mirror pair ToBigEndian and FromBigEndian. It also has its own LittleEndianChecker class and a static gLittleEndianChecker, which report "littleEndianTest.dw == 0x12345678" when the machine is not little-endian. That checker repeats the one the little-endian header already has. File scalars go through the reversing copies such as CopyFromBigEndian, so the word-sized conversions probably have no callers. Before I delete them I still need a project-wide search to confirm that.

Instead of keeping two copies of the checker, I make the big-endian header include the little-endian one and bring in little_endian::LittleEndianChecker with a using-declaration. As I understand it, including that header already places one load-time check in every file that includes it, so this should not change how many checks run. I also update the top comment of the big-endian header, and I can drop its <cstring>, IntegerTypes and OutputAssertion includes. A build of every includer shows whether anything still uses the removed names. A test should still see the assertion fire on a non-little-endian layout, and the big-endian copies should be unaffected.